After a crash between sending an invoice's or credit note's closing command and saving its number, recovery treats the document named in the marker file as printed just because the printer is idle. If the closing never reached the printer, that document is wrongly marked printed and never printed. Recovery should mark a document printed only when the printer's own numbering shows it went through. Otherwise the document should be printed again.

Today the marker header describes a one-line file holding only the Código of the document whose closing went out last. Leer returns the leading number and Escribir takes a single qlonglong. On restart, the run sees that the marker names the first pending document and that the printer is idle, and it marks that document printed. Nothing on disk records what the printer's counter was before the closing. So recovery cannot tell "closed and numbered" apart from "command lost before it took effect."

I want the marker to carry evidence. The first line keeps the Código, written as a blank and the digits, with "0" for none, so the first line keeps its old meaning. The following lines hold Antes, which is the printer's last number of that kind before the closing. If the write-back to the shop failed, they also hold the number the printer gave (Numero) and its daily period (NumeroZ). I return a Marca struct instead of widening the signature with loose parameters, so both Log.log and LogNota.log share one format. I make Contenido and Interpretar static so the format can be tested without touching disk. A missing file reads as a Marca naming nothing. An unreadable file is still nullopt, and Verificar still never overwrites it.

Edge cases for tests: the printer's number is exactly Antes+1, so that number is taken. The number moved further, so it is marked printed without that number. A kept Numero is used as-is. An unmoved counter means the document is pending and goes again. An old marker with no Antes gets a warning instead of a guess. A shop that refuses the update stops the robot. Callers that compared Leer() to a code need updating, probably through a small helper that extracts the Código.